On a phone-sized window with the panel layout, the continue hint sits inside the empty label, but the label takes no click. A player who taps the hint does not advance the story. The hint should sit where a tap goes on with the story.

Right now `layoutPicture` recolours the hint each time it lays out. In panel mode it gets `LabelBackground` because `Layout::placeHint` centres it in `label_`; otherwise it gets `BarColour`. The label ignores clicks, so the hint there promises something the spot can't do. I'm moving the hint in `placeHint` to the area the buttons will occupy: the union of `button(action)` over `StackingOrder`. None of those buttons is shown on the blank first screen, and a click there is a click on the window. Its width is clamped to `area_.width` and its x kept at or right of `area_.x`. Since it no longer sits in the label, it needs no label colour. I can set `BarColour` once in the constructor and drop the per-layout palette change.

The layout header comment and the layout test need updating. The test should pin down that on a 360x640 coarse phone the hint misses the label and the picture but overlaps `button(Action::FireBall)`. Other window and save tests that depend on panel geometry probably need their sizes or coordinates reworked too, so they need a look.